The pixel-store source is formatted inconsistently. Some function signatures, such as those of `PlaneBytes` and `Create`, wrap early. Other lines run far past any sensible width, including the palette-sync loop and the chained pixel-format choice in bitmap creation. The header and several other sources have the same problem, along with single-line if/else bodies and several statements packed onto one line. I want these files laid out to one consistent width and style, with no change in behaviour. That keeps future changes limited to real edits and the code readable.

The code in this file works, but its layout follows no single rule. The signature of `PlaneBytes` breaks before `alphaPlane` and that of `Create` before `alphaLowPlane`, although the whole parameter list nearly fits on one line at the width the rest of the file uses. Meanwhile `SyncPalette` builds every `gfx::TRGBQuad` in a loop written on one very long line. `MakeBitmap` picks `pf1bit`, `pf4bit`, `pf8bit` or `pf24bit` with a nested ternary crammed onto a single line. The likely cause is that the code was hand-formatted at different times against different widths. Any run of the formatter would then produce noisy unrelated hunks in later changes.

I want to normalise to one wide column limit. I will rejoin the two signatures so that only `alphaLowPlane` wraps in `PlaneBytes` and only `maxBytes` wraps in `Create`. I will put the loop body on its own indented line. I will break the format selection into one aligned branch per line, so the order of the bpp tests reads top to bottom. I am only re-laying tokens: I add no braces, rename nothing and reorder nothing. The loop body stays a single statement, and the ternary keeps its 1, 4, 8, else-24 order exactly.

The declarations of `Create` and `PlaneBytes` in the header need the same wrap so that declaration and definition read alike. The header also has long one-line accessors that I will split: `AlphaLine`, `AlphaLowLine` and both const overloads. `DropAlpha` packs four statements onto one line, so it gets one statement per line. Other sources need the same treatment where they break the rule: one-line if/else pairs, several statements per line in the pointer-drawing switch, and over-long loops and ternaries in the metafile reader and writer. One short `throw` guard in the string list comes back onto a single line because it fits. I do it all in one pass, so the style lands everywhere at once rather than in piecemeal edits.

This touches only whitespace and line breaks, so behaviour should be identical. The existing tests for plane sizing, the `maxBytes` refusal in `Create`, palette syncing and bitmap pixel formats should pass untouched. What I want pinned down is that a formatter check over these files reports nothing to change afterwards. That keeps the layout from drifting again.